When a NetCDF file has a single record dimension, only that dimension's coordinate variable becomes a record label. Other numeric one-dimensional variables along the same dimension are dropped, for example a depth or a station number stored beside the time coordinate. Users lose that per-record metadata in the converted output. These variables should also come through as record labels, with the same naming and time/calendar handling the coordinate label gets. Cell-bounds variables should stay excluded, and files with several record dimensions should behave as they do now.

Today `AddRecordLabels` walks `plan.recordDims` and divides `stride` down from `plan.records` by each dimension's length. It then builds a `RecordLabel` only when the dimension has a coordinate variable whose type maps to a nonzero `HvxTypeFor`. All label construction sits inline in that loop: field name, units, type, and the time-units branch. That branch parses the calendar and the units, warns if either fails, and otherwise switches the type to `EPOCH` and drops the units. So a variable that lives along the record dimension but is not its coordinate is never considered, however useful it is.

I want those extra variables handled exactly like the coordinate, including the calendar warnings and the `UniqueName` call against `used`. Copying the block would be a maintenance trap, so I'll lift it into a helper, `AddLabel`, that takes the variable, stride and length. The existing loop then just calls it for the coordinate. The warning texts and the EPOCH conversion stay identical, so current output for coordinate labels shouldn't change.

I'm limiting the new scan to the case of exactly one record dimension. With several, a variable over only one of them still maps onto records through that dimension's stride, but I'm keeping that out of scope. In the single-dimension case the mapping is simple: the variable's index equals the record index, so stride 1 and length `plan.records` reproduce (r / stride) % length correctly. The candidate filter is this: the variable's dims are exactly `{dim}`, its type maps to a nonzero HVX type, it isn't the coordinate itself (already added), and its name isn't in `BoundsVariables(file)`. Bounds variables are normally two-dimensional, but I'm excluding them by name anyway, so nothing registered as a bounds variable ends up as a spurious label. I need to check that `BoundsVariables` returns names rather than indices, because `bounds.count(file.VariableName(v))` assumes names. It's worth a look at how it's used elsewhere.

Edge cases. When there's no coordinate, `coord` is empty and the `v == *coord` check is guarded. Scalar or multi-dimensional variables fail the dims equality. Non-numeric variables such as char are skipped through the zero-type test. Order matters for `UniqueName`: the coordinate is added first, then the rest in file order, so any name collision suffixes the later ones. Something downstream, probably the writer that reads `plan.labels`, should already cope with arbitrary label counts, since it handled one per dimension. I should confirm it doesn't assume labels correspond one-to-one with `recordDims`.

Tests should pin down a few cases. A file with time(time) plus depth(time) should yield two labels, with depth at stride 1 and length equal to the record count. A second variable along time carrying time units and a valid calendar should become EPOCH. Bounds variables must be absent, and so must time-dimensioned variables that also have image dimensions. A two-record-dimension file should produce the same labels as before.